The browser has no way to control how pages and pictures use the cache. Reload just downloads the page again. There is no way to force a fresh copy of a page and all its pictures when the cache holds stale ones. There is also no way to read only from the cache when the network is unavailable. I want two commands. One is a "Reload from Server" command next to Reload, with Shift+F5 and Ctrl+Shift+R. The other is a checkable "Work Offline" item in the File menu.

Right now, createBrowserActions builds Back, Forward, Reload and Stop. Reload (F5 or Ctrl+R) calls Command3_Click, and that leads to runNavigation. runNavigation calls DownloadPage directly, so nothing tells the download whether to revalidate, bypass the cache, or stay offline. I want runNavigation to pick a page source: Offline when Work Offline is checked, Reload when a server reload is requested, and Revalidate otherwise. It then calls downloadThroughCache and gives the picture queue a matching use. Pictures then follow the same path the page took.

To tell runNavigation about a server reload, I set the m_reloadFromServer member around the existing Command3_Click call. Adding a parameter through Command3_Click and Navigate would be the alternative, and the flag is lighter. It only holds if the navigation reads it synchronously inside that call. I should check that a pending or deferred navigation doesn't outlive the flag and quietly fall back to Revalidate.

Reload from Server is enabled exactly when Reload is, in updateBrowserCommands. Work Offline stays always enabled, because the choice applies whether or not browser mode is on. The header needs the new members, and createMenus needs both entries added.

Tests should cover four things:
- Reload from Server bypasses the cache for the page and its pictures.
- Work Offline serves only cached copies and shows the offline-copy status message.
- The flag is cleared after the reload.
- The command's enabled state follows BrowserMode.